The progress window shows only a bar. During long operations, such as scanning or selecting many records, the user cannot see how fast it is going or how long is left.

A line under the bar should show both:
- When the number of records behind 100 % is known, it shows the rate, with one decimal when the rate is below 10, and the time left as m:ss.
- When the number is unknown, it shows only the time left.
- When the operation is done, it shows only the rate.
- Before any progress or elapsed time, the line stays empty.

The window must be tall enough to fit this line. A count given for one operation must not carry over to the next one.

Today `Toon` sets the title, the abort button's visibility and the fixed size, and resets the bar to 0. `ZetPositie` only clamps the percentage into the bar, and `Verberg` only hides. Nothing measures time, and the form never learns how many records 100 % stands for. So no rate or estimate can be shown. I'll add a centred label under the bar and an elapsed timer. The timer starts in `Toon`, which also clears the label. `ZetPositie` then refreshes the label while the timer is valid.

I'll put the text itself in a const function of percentage and seconds rather than reading the clock inside it. That keeps it deterministic for a table-driven test. The rules:
- An empty string when the percentage is at or below 0, or the seconds are at or below 0.
- The rate is count × fraction ÷ seconds, shown with one decimal below 10.
- The time left is elapsed × (100 − p) ÷ p, rounded to whole seconds and written as minutes and two-digit seconds, and only added while p is below 100.
- The parts are joined with a comma.

The count reaches the form through a new virtual on `TVoortgang` with an empty default body. That way existing implementers keep compiling. `TDesktopInteraktie` overrides it and forwards to its form. `Verberg` resets the count to 0 and invalidates the timer, so the next operation starts from "unknown". Which core operations should pass a count still needs a look.

The label needs room, so the existing height test moves from 105 and 60 to 125 and 80. That probably means raising `HoogteMetAfbreken` and `HoogteZonderAfbreken` by 20. The new test pins six cases: nothing done, no time, a whole-number rate, a one-decimal rate, an unknown count and done. After `Verberg`, it checks that the count is forgotten and only the time left remains.